Today the engine does its block-rate analysis once per chunk. That is the source band levels, priority and balance, plus the masker's target gains. As a result, the timing of the analysis depends on the host's buffer size. A small buffer means many short, noisy level measurements, and a large one means few coarse ones. The analysis should run on fixed periods that do not depend on host block size. That way the Source publications and the Masker/Self decisions behave the same in every host and at every buffer setting.

Right now processChunk takes whatever n the host hands over. It resolves role and bypass, bumps link.blockCounter, and dispatches to the release, source or masker path. Each of those treats the whole chunk as one analysis unit. The Source builds its cumulative band energies in a local array and publishes per chunk. The masker measures the local source over the chunk and computes targets once for it. So the host's block size directly sets the analysis rate and window.

I want a fixed analysis period with a length and a running position. processChunk will become a loop that cuts the chunk into slices, each of size min(n - done, samplesLeftInPeriod()), so no slice ever crosses a period end. The existing body moves into processSlice. It checks the role first. When period.starts() is true, it records the period's start position and transport state. After the path runs, it advances period.pos and wraps it to zero at period.length. The paths then do their block-rate work only at a period start and publish only when the period closes. Their sums, sourceSums and the masker's period state, have to live in the engine instead of on the stack. Slicing in the driver is simpler than making every path handle a boundary mid-chunk. The offsets must be carried through correctly: the host position goes up by done unless it is -1, and a null side pointer stays null.

One thing still needs a look. link.blockCounter now counts slices, not host blocks, so the idle thread's liveness check should still hold. Tests should feed the same signal at several block sizes and check that the publications come out identical and at the same period starts. They should also cover chunks shorter than a period, chunks spanning several periods, and null sidechains.